The cards in the settings view (appearance choices, backend choices and preset rows) draw their focus ring whenever they hold focus. A mouse click therefore leaves an accent ring around the card just clicked, which reads like a stray selection mark rather than a keyboard cue. The ring should follow the same rule for when to appear as the rest of the app's controls. Separately, the settings model dropdown is styled on its own here, apart from the app's other pickers. It should look and behave like them so that the app stays consistent.

Right now each of `AppearanceCard::paintEvent`, `BackendCard::paintEvent` and `PresetRow::paintEvent` ends by calling `Theme::paintFocusRing` whenever `hasFocus()` is true. That test cannot tell how the focus arrived. Clicking a card with the mouse gives it focus, so the accent ring appears and stays until focus moves away. The ring is meant to show keyboard users where they are, and leaving it on after a click is noise.

The shared helper I want is `focusring::shows(this)` from `views/shared/focusring.h`. It probably wraps the app's decision about when a focus ring is due, most likely that the widget has focus and the focus came from the keyboard. Using it here puts the cards under the same rule as other controls. I could instead track the last `focusInEvent` reason in each card, but that would copy the same logic into three classes and drift from whatever the helper decides. Each change is a swap of the condition only: the rect, radius and `Theme::paintFocusRing` call stay as they are, with `Theme::Radius::card` for the appearance card and `choiceRadius` for the other two. I still need to confirm that the helper repaints or updates correctly when the focus reason changes, for example Tab onto a card that was clicked earlier.

The second part concerns `ModelPicker`. It is a `QComboBox` subclass defined in this file with its own paint code: a surface fill, an accent stroke when `hasFocus()` and a hairline stroke otherwise, a chevron icon, and elided current text. This duplicates a themed combo that other views also want; the add/edit sheet now includes `views/shared/themedpicker.h`, which is probably the shared version. So I am taking `ModelPicker` out of here, together with its constants and its `sizeHint`/`minimumSizeHint`/`paintEvent`. Its header declaration and every place that constructs it need a look, so they can move to the shared picker. I should also check that the shared picker keeps the pointing-hand cursor, the `StrongFocus` policy and the expanding, fixed-height size policy, so the settings layout does not shift.

One edge case is the disabled state. The old picker painted at `Theme::disabledOpacity` when disabled, and the replacement should do the same. The old picker also lit its focus stroke on any focus. Whether the shared one follows the keyboard-only rule is worth checking for consistency with the cards. Once `ModelPicker` leaves, the includes this file used only for it, such as the math helpers, may no longer be needed. `Icons::paint` is still used by `AppearanceCard` for the checkmark, so the icon header stays.

A test should click a settings card and check that the focus ring does not show. It should then move focus onto the same card with Tab and check that the ring does show, for each of the three card types. This is best done through the helper's predicate rather than by reading pixels. For the picker, a test should check that the settings view still offers the model list, that the chosen model's text is shown, and that the control's height matches the other pickers.

The rest of the cards' painting is unchanged, so any existing screenshot or layout checks should still pass apart from the missing ring after a mouse click.